The library knows the H2 framing constants for mSBC (unit length, sync byte, sequence bytes) but offers no way to wrap an encoded mSBC frame into its H2 unit. The command-line tool's new -H option needs each mSBC frame emitted in its H2 unit, with the correct sequence byte.

Today the library only declares H2_UNIT_LENGTH (60), H2_SYNC_BYTE (0x01) and the four-entry H2_SEQUENCE. A caller that wants H2 output has to lay the unit out itself. I'll add one writer beside frame_crc_ok that takes a whole mSBC frame, the unit's index in the stream, and a destination span. Passing the index rather than the sequence byte keeps the cycling inside the library: the byte is H2_SEQUENCE[unit_index % size], so callers just count units from 0. A 64-bit index means a long stream never wraps the count.

The unit is sync byte, sequence byte, the MSBC_FRAME_LENGTH frame bytes copied from offset 2, then a zero padding byte in the last position. I refuse with -1 and write nothing when the frame is not exactly MSBC_FRAME_LENGTH or the destination is shorter than a unit. A longer destination is fine: only the first 60 bytes are touched. Overlap isn't handled; the header will say frame and unit must not overlap. Tests should pin the byte layout, the sequence wrapping at index 4, the zero pad, and both refusal cases.